The display switches (grids, boundaries, Milky Way and the rest) now belong to the application settings, not to the sky document. The command table's handler type still points at the document's switch members. Command handlers need to flip the switches where they now live, or the View toggles break.

The CommandHandler variant has one alternative for a display switch: a pointer to an int member of CSkyDoc, which the dispatcher flips. The switches such as Coordinations, Boundaries and MilkyWay move into an AppSettings struct that the document owns and exposes through Settings(). The command table then names &AppSettings::Coordinations and so on. Those pointers will not convert to int CSkyDoc::*, so the alternative has to become int AppSettings::*. I could keep a CSkyDoc member and add a forwarding accessor, but a pointer into the settings is the direct form. I only need a forward declaration of AppSettings next to the other ones, and I update the comment to match.

The code that visits the variant and flips the switch probably has to apply the pointer to the document's settings, not to the document itself. That needs a look. The view should still redraw after a toggle. A test should pin down that a View command flips exactly its own setting and that the checked state reads it back.